The two scan benchmarks, ScanPasses and ScanRate, each carry a long, nearly identical block of setup and teardown. That block makes a temporary device folder, starts a simulated PLC line, configures the server, waits for a first pass, times the passes, and then stops everything. The teardown is written out twice in each function, once on the early "no pass completes" path and once at the end, so the cleanup is easy to get out of step. I want the shared lifecycle in one place, with cleanup that always happens however the benchmark exits, and each benchmark's measurements left as they are.

Today ScanPasses and ScanRate each open with the same work. They call mkdtemp on a /tmp/nimbo-bench-XXXXXX pattern, point NIMBO_DEVICES at the result, build a StationSet with station 1, and start a plcsim::PtyServer on COM 20 or 21. They then reset and configure a CNimboCtrl with an event sink counting passes, set speed, the internal timer, PLC block 1 over registers 0 to kRegisters - 1, and GO. After that comes a five-second wait for a first pass, a timed loop of one pass per iteration, and teardown: GO false, line.Stop(), and remove_all on the folder. The teardown is repeated on the skip path, so each function has two copies of those three statements.

The functions differ in four ways. ScanRate sets FASTSCAN and ScanPasses never does. ScanPasses steps the first-pass wait by timer, while ScanRate uses 5. The COM numbers differ. ScanRate also wraps a LoopStallMeter around the timing and reads LongestGapMs before tearing down.

I plan to move all of this into a small RAII class, a scanned line. Its constructor does the folder, environment, station, PtyServer and server configuration, and its destructor does GO false, Stop and remove_all. The class gets two helpers: a first-pass wait that takes the step as a parameter, and a timing loop that runs the benchmark state and returns the elapsed seconds while bumping a counted total. I prefer an object over a free setup function with a separate cleanup call, because a destructor makes both exit paths clean up without repeating the teardown. The server and the pass counter stay public, since the benchmarks and the timing loop read them. The PtyServer is held in a unique_ptr so it can be built in the constructor body after the folder exists. Its constructor takes the stations and folder by reference, and the member order puts stations_ and folder_ before line_, so they outlive it during destruction.

The FASTSCAN difference is the one place where unifying changes behaviour. The constructor always writes FASTSCAN, so ScanPasses now sets it explicitly to false where before it left the value as ResetProperties produced it. That is probably the same value, but I should confirm that false is what a reset gives. The event sink lambda captures this, so the object must not be copied or moved after construction. It is always a local in the benchmark, which is enough. I might delete copying to be sure.

Ordering in ScanRate needs care. The stall meter is created after the line so the setup isn't measured, and it is reset after the first pass as before. LongestGapMs is still read before the scanned line goes out of scope. Under the new code the teardown now runs after the rate calculation rather than before, which only affects when cleanup happens, not the numbers. In ScanPasses the skip path returns, and the destructor now does the cleanup the old inline code did.

The <memory> include is needed for unique_ptr. I need no other changes to the file. The constants, the rate formulas, and the benchmark registrations stay as they are.

To check the change, I'll run both benchmarks across their argument ranges, including a speed and period pair that fails the first pass. The skip message should be reported, and no /tmp/nimbo-bench folders should be left behind afterwards on either path. Rates and pass counts should stay in line with the earlier figures.